Session is one flat bag of fields. The catalogue path, the current format name and cursor, the link timers, the outgoing messages, and the port and error record all sit side by side, with names like Timer2 and Image1Visible that say nothing. Group them by concern under clear names so the engine and its tests are easier to read and change.

Today Session carries everything at the top level: cataloguePath, irtype, CurFormat, Timer2, Image1Visible, BlinkPhase, messages, port and errorRecord, plus setTimer2 to drive the idle timer. I am moving these into groups. format holds cataloguePath, name (the old irtype) and cursor (the old CurFormat). link holds idleTimer, iconVisible and blinkPhase. out holds messages. env holds port and errorRecord. setTimer2 becomes setIdleTimer. I am not adding thin accessors under the old names, because keeping both spellings would defeat the point of the cleanup.

This is a pure rename, so behaviour must not move. Every engine use and every test fixture that sets up the catalogue, error record and port has to follow. In the also-fits test, only the spellings change. It must still show that the selected format name is left alone, that the catalogue's write time does not change, and that no error record is created.